Reading a JSON file, an engine reply or a console datagram can still take memory far out of proportion to the text. Only nesting depth is bounded today, so a few megabytes of tiny values like empty objects or empty lists build into a huge document. Such texts should be refused like over-deep ones, and the user should be told why. Real files of the same size, such as a sync job's memory of many images, must still load. Callers that need only a few top-level members, such as a last-sync date, should not have to build the rest.

Right now parseDocument drops a UTF-8 byte-order mark, trims the bytes and returns an empty object for blank text. It then asks BoundedJson::nestingWithin whether the text stays within kMaxNesting. If not, it throws a parse_error with code 101 and the kTooDeep message. Otherwise it builds the document through a local SAX handler, LinearDocument. That handler appends each member without searching the members before it, and it remembers each key's place in a hash map, so a repeated key keeps its first place and takes its last value. The datagram handler is weaker still: it checks nesting and then calls Json::parse directly.

Depth is the only limit. A flat text of four megabytes of "{}" or "[]" passes the nesting check, and each value becomes a full Json node plus container overhead. Memory then grows by many times the byte count. Also, every caller builds the whole document even when it only wants something like "lastSync" from a large image memory. That wastes time and memory and exposes the caller to the same blow-up.

I don't want to add a second check next to nestingWithin here and then repeat it in the datagram handler. Instead I'll let BoundedJson own the whole bounded parse in parseOrThrow. It takes the bytes, an optional set of top-level member names and the depth limit, and it refuses text whose values would hold more than BoundedJson::HeldPerByte times its size. parseDocument then becomes a thin wrapper, and LinearDocument, the unordered_map and vector includes, and the inline depth check all leave this file. kTooDeep and kMaxNesting in the header become aliases of BoundedJson's constants, and kTooMany joins them. I still have to make sure parseOrThrow keeps what LinearDocument guaranteed: no quadratic key search on objects of hundreds of thousands of members, and the same first-place, last-value rule for repeated keys. Otherwise the sync memory would get slow again or change meaning.

Every value has to count toward the budget, even inside members that are not built. Otherwise a filtered read would accept a text that an unfiltered read refuses. The byte-order mark, trimming and empty-text-as-object behaviour stay in parseDocument. The reader function needs a new members parameter that it passes through. unusableText needs its own wording when the parse error contains kTooMany, naming the HeldPerByte factor, next to the existing too-deep text. Callers that rewrite part of a file probably need helpers to find where a value ends in the raw text, since they no longer hold the whole document. The datagram handler switches to parseOrThrow, and because that throws, its callers' handling of exceptions needs a look.

The test should build texts of about four megabytes. Repeated empty objects are refused, and so are empty lists beside a date. A value nested 150 levels deep is refused. An image memory of realistic entries is read, and so is a list of small numbers. Each case should agree between BoundedJson::parse and parseOrThrow. With the member set {"lastSync"}, an object should come back holding only that member, and an outer array should come back empty.